Component arrays such as the pure-component data, method codes and vapour-volume limits are indexed from 1 everywhere, matching the coefficient table (koef(KOEF::TC, i)) and the interaction matrix (BA(i, j)). Yet every read or write has to wrap the index in ix(i) and square brackets. This clutters the thermodynamic routines and makes it easy to drop a translation and hit the wrong component. These arrays should accept a 1-based component number the same way the other tables do. Every numerical result must stay exactly the same.

Today the per-component arrays (CompArray, CompIntArray) are indexed as arr[ix(i)]. The loops run i from 1 to N, so ix presumably turns the 1-based component number into a 0-based subscript. In THERMFU this shows up in the solid/liquid detection over I_Cp, in the fallback that sets non-positive vapour pressures in pf to kPStd, in filling the methods array with IHLV, and in scaling CP0_L by kR and H0_LV by kR*T. pureVapour does the same when it raises condensed components' pressures to p. The calls to pureReferenceData already pass the bare i. So the files mix two idioms: call syntax for koef and BA, and bracket-plus-ix for the arrays.

I could switch everything to 0-based loops. But the loop variable is used as a 1-based component number for koef, BA and pureReferenceData. Going 0-based would put the translation at those calls instead, and would touch far more code. A free helper function would still leave two styles. So I'll give the array types a 1-based call accessor, in const and non-const forms. The non-const form is needed because pf(i), methods(i), d.CP0_L(i) and d.H0_LV(i) are written, and the const form because I_Cp is read through const references. Then call sites read arr(i) like koef and BA do. A debug-time range check on i inside the accessor would be cheap and worth adding.

d.CP_KOEF[ix(i)] keeps its brackets. Its element is probably a per-component coefficient block rather than a scalar, and it may not be one of these array types. I need to check its type before deciding whether it gets the accessor too. Other users need converting as well: referenceState, vapourVolumeLimits (VO_V_LIM, VO_V, VO_L and bpr0.b), startOfSearch and KOEFINP. Any remaining ix uses on these types should be searched for, so the code base ends up with one style. The ix helper itself stays for now, since CP_KOEF still uses it.

A test should check that arr(i) refers to the same element as arr[ix(i)] for i = 1 and i = N, for both reads and writes, and on const objects. Beyond that, THERMFU and pureVapour should give bit-identical outputs on an existing mixture that has solid, liquid and gas components. That mixture should include a component with a non-positive PO_LV, so the pressure fallback paths run.